The runtime call table describes each call's declaration: whether it is served, its argument-word count, how it travels, and whether it is synchronous. The comments already call this "the declaration", but the type, its lookup function and the table are named as "specs". Readers have to translate between the two terms. The code should use one name, "declaration", everywhere it is used, with no change in behaviour.

Today the table header builds a constexpr array of RuntimeCallSpec from the ZANTU_RUNTIME_CALLS X-macro, and SpecOf(api) returns the entry, or an unserved default for out-of-range numbers. The prose around it speaks only of declarations: "The declaration of function `api`", "sent as its declaration says", static_assert messages about "the call's declaration". RuntimeExecutor::IsSync reads the sync flag straight from SpecOf, and RuntimeExecutor::Run reads SpecOf into a local named spec, then checks served, argc and travel before dispatching. I'll rename the struct, the build macro, the kSpecs array and SpecOf to declaration terms, and rename the local in Run to declared.

This is a pure rename, so the logic in Run has to stay exactly as it is: kRtNotSupported when the call is unserved, kRtInvalidValue when argc is short, and the any_gpu check for kShipping or cudaDriverGetVersion. Every caller has to move in the same step. That means the client's Send static_asserts, kLaunchArgc, ModuleRegistry::Ship, the Declared check and the node-runtime test. A grep for SpecOf afterwards probably catches any stragglers. No new test is needed. The existing loop that sends every declared call taking arguments one word short should keep returning kRtInvalidValue.